Stored or received record text is currently parsed with no check on nesting depth. Text with deeply nested brackets, whether it comes from a corrupted local store or from a server reply, reaches the JSON parser and every recursive walk that runs afterwards, including copies, dumps and value decoding. Saves also accept strings and keys that are not valid UTF-8. I want overly deep text rejected before any parse, so that the record is skipped or treated as unreadable instead of being walked. I also want any save that contains non-UTF-8 text refused with an error that names the key.

At the moment every place that reads stored record data, such as decodePending, materialize, rollBackPinned and the enqueue path in the device store, hands the text straight to Json::parse. Some of those calls throw, and some use the non-throwing form. Nothing limits how deep the brackets go, so a pathological row goes through the parser's recursion and then through every later recursive operation on the resulting Json. isValidEncodedValue already stops at depth 16, but it only runs after parsing, which is too late. The limit belongs before parsing: the value check's 16 list levels, plus a typed value, the record object and the reply around it, which gives 16 + 4.

The pre-scan is a linear pass. It counts [ and { against ] and }, ignores anything inside strings, and skips the character after a backslash. It returns true as soon as the depth goes over the limit. It does not try to validate anything, because the parser does that. If closers are unbalanced the depth can go negative, and that only makes the scan more permissive, never wrong in the direction that matters. On top of it I build two parse helpers. One returns a discarded Json for too-deep or unparseable text, so it fits the existing non-throwing call sites. The other throws Json's own parse_error, so callers that already catch parse failures keep working without changes. findPinned can run the depth test on the raw view and skip the row, logging once. I also add a strict UTF-8 checker that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. save runs it before uploading any files, so a refused save leaves nothing uploaded.

Tests should cover these cases. Text nested exactly to the limit parses, and one level deeper is discarded or throws. Brackets inside strings, including ones after escaped quotes, are not counted. For UTF-8: overlong two-byte forms, encoded surrogates, a truncated final sequence and four-byte values above U+10FFFF all fail, and ordinary multibyte text passes.